The test sources and some library code are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some tables and long assertions are wrapped by hand in ways the formatter would undo. This means a format check over the tree fails, and any later edit near these spots drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output so a check passes cleanly. Nothing about behaviour or test expectations should change: every test must assert exactly what it asserts today.

In this test file, three places differ from what the formatter produces. In `ArchiveSummary.OverlapsAreAreasSharedNotEdges`, some rows of the `rows` table with several tiles are broken by hand. The tile list is wrapped partway and continued under an aligned indent, with the pair count hanging off the end. In `Footprints.CornersInLongitudeAndLatitude`, the `corner` lambda binds `ring` on one line that runs past the column limit, which looks like about 100 columns here. In `ArchiveSummary.TheToolSummarisesAFolder`, the `EXPECT_EQ` on `r.out` keeps `r.out` on the opening line and aligns the long string under it. That pushes the last string piece past the limit.

The cause is plain drift. These lines were written or edited without running the formatter, so the check now flags them. The other files changing alongside show the same pattern. In those files, hand-wrapped `EXPECT_EQ` calls get reflowed, a long `&&` chain in `read_values` gets repacked, and a stray blank line inside an include block goes away. Adjacent string literals such as `"a\xee\x80\x80" "b"` are also split onto their own lines. So the right fix is to accept the formatter's output across the tree rather than adjust these lines by taste.

I could tune the formatter config so it keeps the hand layout of these tables, or wrap the tables in formatter-off markers. I'd rather not. The hand layout gains little readability, and markers tend to spread. Once the tables follow the standard packing, each row reads as name, tile list, count. The long three-element rows fit because the tile list sits alone on its own line. The short rows already fit on one line and stay untouched.

The main risk is changing meaning while moving text. For the `rows` table, the brace nesting must stay the same, so each row keeps its `what`, its tile vector and its `pairs` value (0, 0 and 3 for the rows being reflowed). For the summary string, adjacent literals concatenate, so breaking them in new places is harmless only if every piece keeps its exact bytes. That includes the trailing spaces before "to" and each `\n`. The same caution applies in the name-quoting test elsewhere: `"a\xee\x80\x80" "b"` is written as two literals on purpose, so the hex escape does not swallow the `b`. Splitting them across lines keeps that separation, and joining them would break it. The `ring` binding only gains a line break after `=`.

Nothing outside formatting needs to change. No identifiers, expected values or test names move. I won't touch the other rows of the table, the `east`/`north` constants or the remaining assertions, since they already match.

No new test is needed. The existing tests are the proof: they should pass unchanged, with the same expected output and pair counts. Beyond that, a formatter dry run over these files should report no differences, which is the outcome this task is really after. If the project has a format-check target, that is the thing to run before and after.